Saving an INI file replaces the file through a temporary file renamed over it, but the data is never forced to disk before the rename, so a crash shortly after a save can still leave an empty or truncated settings file. If the name belongs to a FIFO or other non-regular file, the save does not stop with an error. Other writers, such as bitmap saving, should replace files the same way, with the same checks and error causes. INI saves should behave like those writers and keep their current Russian error message.

Right now saveFile does the whole replacement itself. It resolves the path with realpath so a link is written through and not replaced. It takes the mode from the existing file, or from 0666 minus the umask, which processUmask reads from /proc/self/status. Then it writes to a mkstemp file beside the target, closes it and renames it over the target, unlinking the temporary file on failure. There is no fsync of the file or of its folder, so the rename can reach the disk before the contents. stat is used only to get the mode, so a FIFO or other non-regular target is never refused.

Other writers need the same one-step replacement. Bitmap saving is moving to a shared WriteStoredFile, and the new tests run string lists, memory streams and TMemIniFile::UpdateFile through one table of writers. It makes more sense for saveFile to call that shared routine than to keep a second copy and add fsync and the regular-file check to both. WriteStoredFile keeps the realpath handling, the mode choice and the write loop that treats a zero-byte write as ENOSPC. It also fsyncs the temporary file before the rename, refuses a target that is not a regular file, and tries to fsync the folder afterwards. processUmask then lives only with the shared code, so this file no longer needs its own copy.

The error contract has to stay the same. WriteStoredFile returns false and leaves the cause in errno, setting it back to the saved error after the unlink. So saveFile can still throw EIniFileException with "Не удается записать в файл" plus FileErrorText(errno), and the empty-path check stays ahead of the call. The shared routine builds its own path from fileName, probably through px, so the path argument is now used only for that empty check. I should still confirm that px gives the same string callers pass here.

A test should make a write fail partway and check three things: the old file is still whole, no temporary file is left in the folder, and the reason is given in Russian. With enough room, the same write should replace the file. This should hold for every writer in the table, including TMemIniFile::UpdateFile, and a FIFO target should fail with an error instead of blocking.